The web-process side of the page bridge keeps every GLib and JavaScriptCore reference by hand: each value, context, reply, error and pending call is released by an explicit call at the end of its function. This is easy to get wrong whenever a branch or early exit is added, and it does not match how the rest of the shell now holds such references. I want the transport's ownership to be scoped and self-releasing, with any handed-over ownership spelled out, while pages see exactly the same resolve and reject behaviour. The bridge protocol header should also be included by its project path rather than a relative one.

Today the extension creates its JS function and internals object when a window object is cleared. Every context, function, object and global obtained there is dropped at the bottom with a run of `g_object_unref` calls. `settle` builds a value from JSON, falls back to a string value, calls the callback, and then clears both the result and the value. `on_reply` casts its user data to a raw `PendingCall`, clears the error and reply, unrefs `resolve` and `reject`, and deletes the call. Each of these is correct as written, but only because the cleanup sits after the last use on every path. Any new return in the middle leaks.

For locals confined to one function, I'll use `g_autoptr`. That is the convention the shell already states for GLib references: `g_autoptr` within one scope, `GlibPtr` or `GObjectPtr` for references held beyond one. The guard file is moving the same way. The references in this file are all transfer full: the frame's JS context, the new function and object, the global object, the reply from `_finish`, the GError, and the call results. So wrapping them is a straight substitution. I'm assuming the autoptr cleanup macros are declared for `JSCValue`, `JSCContext` and `WebKitUserMessage`. They should come from the WebKit and JSC headers, but the build will confirm it. In `settle`, reassigning the autoptr after a null result is fine, since nothing was owned yet.

The pending call is different because it outlives `transport_call` and crosses into the async callback. Its two callbacks become `GObjectPtr<JSCValue>`, filled through the existing `gobject_ref` helper from `glib_ptr.hpp`, which the extension now needs to include. The call itself is built with `std::make_unique`, released into the user-data pointer only at the moment it is handed to `webkit_web_page_send_message_to_view`, and reclaimed into a `unique_ptr` on the first line of `on_reply`. Both callbacks and the struct are then released however the function exits. Building an aggregate with `make_unique` and parentheses needs C++20 aggregate initialization, so I should check the standard the extension builds with. A plain `new` would also work, but then ownership would stay implicit.

Some pointers have to stay raw. `g_variant_new` and `webkit_user_message_new` return floating references: the message sinks the parameters and the send sinks the message. Wrapping either would unref something we don't own. The `Transport` is owned by the JS function through its `free_transport` destroy notify. I'll comment both hand-offs so nobody later "fixes" them with a smart pointer. The bridge header moves to `shell/gtk/bridge_protocol.hpp` so it resolves like the other shell includes, and I'm adding `<memory>` for `unique_ptr`.

The edge cases in `on_reply` must keep their order and messages. With no reply, the call rejects with the error's message or "no answer from the shell". With the wrong parameter type, it rejects with "malformed answer from the shell". Otherwise it settles on resolve or reject according to the flag. The `json_text` borrowed from the parameters through `&s` must still be used while `reply` is alive, which holds because the autoptr lives to the end of the function. In `on_window_object_cleared`, the early return when no token is made happens before any reference is taken, so it stays leak-free.

A test should pin down behaviour, not the mechanism. A successful invoke resolves with the parsed JSON. Text that is not valid JSON arrives as a string. A failing command rejects. A malformed or missing reply rejects with the texts above. If the harness allows it, weak references on the resolve and reject values should show them finalized after the reply arrives, and the page's global should still expose the read-only transport under `__SHELL_INTERNALS__`.